The venue simulation test never exercises database backups while terminals write and "sync all" runs. At a venue, backups run on a timer during service. The short run should also take backups meanwhile, fail if any backup fails, and let the interval be set or turned off from the environment.

Today the short run in TVenueSimTest reads its size, duration, sync interval and web sales from environment variables through EnvInt. It then hands the options to the runner, which checks only sync failures caused by terminals, terminal failures, row mismatches and that some rows were checked. Backups are the other thing a venue's server does on its own while terminals write, so a backup that fails under load, or one that makes terminals wait, would go unnoticed. The runner side is gaining an interval option that defaults to 0 (off) and backup failures that count against Passed.

In this test I only need to set the interval, using EnvInt with a 5000 ms default under VADU_VENUE_BACKUP_MS, so the same one-line long run can tune it. Zero keeps the runner's "none" meaning. The header comment should mention the backups and the variable. What the test then pins down is that no backup fails. Terminal latency is still reported, but I have not checked whether the runner fails the run when terminals are slow.